The cell, background and tile dimensions are written out separately in the engine header, the background-strip generator, the resource tests and the test fixtures. The board-bitmap size formula is also repeated in two places. These copies can drift apart silently. All of them should come from one shared definition, so that the artwork, the tests and the game always agree.

The engine header currently defines the cell constants: CellWidth 41, CellHeight 51, BackCellWidth 46, BackCellHeight 56 and TileSize 39. The background generator keeps its own StyleWidth, StyleHeight, FaceWidth, FaceHeight and StyleCount with the same values. The resource test has Tile, Kinds and literal sizes such as 78×1755 and 46×560. The fixture file has another StyleCount and KindCount. DealBoard and FitWindow both compute cols * CellWidth plus the bevel. I'll move these into a single geometry header. It will hold the cell and back-cell sizes, TileSize, KindCount, the strip style count, the tile-sheet dimensions, and helpers for the board-bitmap width and height. Everything else will include it.

I'm choosing a header with no dependencies over reusing this engine header. The generator and the asset tests need the numbers without pulling in Surface or engine globals. The main risk is a silent value change. The tests should still expect a 46-wide by 10×56-high strip and 78×1755 tile sheets, which fit 2×39 by 45×39. The board helper must keep the single trailing bevel.